A Level can only be duplicated through a dedicated clone() call, because the monster, trap and object placements on each map cell are held through owning pointers. Undo has to put a kept state back over the editor's level, and that should be an ordinary assignment. Level should behave like a plain value: copy-constructible and assignable, with the copy sharing nothing with its source, whatever the target held before fully replaced, and self-assignment harmless. Equality must still see every difference a designer can make, and the tests should describe copying rather than cloning.

Today each MapCell holds its monster and trap as unique_ptr and its objects as a vector of unique_ptr<ObjectSpec>. That makes Level move-only, so the edit history depends on Level::clone() to produce an independent copy. The existing tests check that a clone compares equal record for record, that its monster, first object and first area live at different addresses from the original's, and that each change in a table of changes makes the two levels differ without touching the original.

The underlying need is simple: undo wants to write "the level becomes this kept state". With pointer-held placements the implicit copy operations are deleted, so every caller must remember to go through clone(). I could keep the pointers and write a copy constructor on top of clone(), but that keeps per-placement heap allocations that buy nothing. A cell has at most one monster and one trap, and objects are just an ordered list. std::optional and a vector of ObjectSpec by value express that directly, so the cell copies and compares correctly with no hand-written code. Access mostly stays the same: optional still supports -> and reset(), and emplace() replaces make_unique. Objects switch from -> to . and return references from emplace_back().

Areas are still reached through owning pointers, since the tests take areas()[0].get(). So Level itself probably still needs a user-written copy constructor and copy assignment that deep-copy the areas, with clone() going away. Copy-and-swap in the assignment is the natural fit. It makes self-assignment correct without a special case, and it discards whatever the target held before, including areas it had that the source lacks.

Every place that builds placements has to change along with this: the test helpers putMonster, putObject and putTrap, the pick-random-cell fixture, the cell-appearance tests, the level tests for clearing and part removal, and the large-level benchmark. In those same helpers and in the benchmark I am also moving to the writeLevel that returns a Result<WrittenLevel>. The benchmark now stops on refusal instead of carrying on. Equality needs checking too. Comparing optionals must treat "absent" and "present with defaults" as different, as the "monster added" change requires. Comparing object vectors must respect order, which the "object order" swap exercises.

In this test file, the copy test keeps its identity checks in value form. The monster check compares &*copy.cell(10,5).monster against the original's, and the object check compares the addresses of the vector elements. The area check still compares pointers. The change-table test uses plain copy construction, and checks Level(copy) == copy where it used to clone the copy.

I also want a test aimed squarely at undo's use. For every change in the table, start from a busy level with that change applied, assign a fresh busy level over it, and expect equality. That proves assignment erases each kind of difference. Then apply the change again and expect the source to still equal busyLevel(), which shows nothing is shared. Finally, assign the target to itself through a const reference and expect it to still differ from the source. That confirms self-assignment neither corrupts the level nor silently resets it.